The library's thread pool has no simple way to split a loop over a range of indices across its workers. Callers who want to parallelize a per-index job must build and wait on futures themselves. That is error-prone, and it can deadlock when the loop body itself runs parallel work on the same pool.

We want a blocking parallel-for over `[0, n)` that calls the body exactly once per index. When called from inside a task of the same pool, it should run inline rather than queue work that waits on other queued work. If the body throws, the call should rethrow the exception.

Today the test file exercises `ThreadPool` and `WaitAll`, which waits on a set of futures and rethrows the first error once all have finished. I want a `libtavo::ParallelFor(count, fn)` built on the same pool. Splitting the range into chunks, submitting them, and waiting via `WaitAll` reuses that error behaviour. The hazard is nesting. A task that submits more tasks and blocks on them can starve the pool if every worker is doing the same. So when the caller is already a worker of that pool, which probably needs a thread-local marker in the pool, the loop just runs serially in the calling thread.

Edge cases are an empty range, a range smaller than the worker count, and exceptions. Once one index throws, other chunks may stop early or finish, so I only pin down that an exception comes out and that no more than `count` calls happen. The test checks three things. A vector of atomic counters shows every index of 1000 is hit exactly once. A 64×16 nested call completes with the full product, showing the inline path does not hang. A throw at index 10 surfaces as `std::runtime_error`. The test needs `<vector>` for the counters.